The VobSub header declares its four free functions in PascalCase: ParseVobSubIndex, IsVobSubFileName, FindVobSubPartner and LoadVobSubPair. Nearby code, such as the IFO readers and the input resolver, uses lowerCamelCase names. The VobSub functions should follow that same convention. Callers then see one consistent style, and nobody has to remember which module capitalises its functions.

The header exposes four free functions in namespace mirtal. Their names start with a capital letter, while member functions like startMs, find and languages start lowercase. The neighbouring IFO code now calls readIfoStreamLanguages and readStreamMap, so the VobSub functions stand out. I want to rename them to parseVobSubIndex, isVobSubFileName, findVobSubPartner and loadVobSubPair. Their signatures, their doc comments and what they do all stay the same. I am choosing a plain rename over compatibility aliases for the old names. This is internal code, and keeping both spellings would undercut the point of having one style.

Every caller has to change with the header. That means the definitions in the implementation file, the input resolution code that loads a pair and looks up a partner when reporting damage, and the unit tests for parsing and pair lookup. Those tests check letter-case handling, for example "a.IdX" versus "b.sub", and they should pass unchanged once they call the new names. A rebuild will catch any call site I miss, because the old names will no longer be declared anywhere.